An export that writes several files can fail partway and leave a mix of new files and old ones from the last export. Each file should be fully written first and made visible only once every output has been written successfully.

Today SaveBytes does everything in one call. It makes its own QSaveFile for the path, opens and writes it, cancels on a write error, and commits straight away. That works for a single file. But a caller that wants to stage many outputs and commit them together cannot get a written-but-uncommitted file back. So I am splitting the function. The open, write and cancel-on-error part moves into WriteUncommitted, which takes a QSaveFile the caller owns and returns success without committing. SaveBytes becomes a thin wrapper that builds the QSaveFile, calls WriteUncommitted, returns its failure unchanged, and commits only on success.

Passing the QSaveFile by reference lets the staging code keep it alive until the commit. If it is dropped, Qt discards the temporary, so the old file stays untouched. I don't want a second copy of the write loop, because error text and cancellation would then drift apart. Tests should pin two things: SaveBytes behaves exactly as before, and WriteUncommitted leaves the target unchanged until commit.